When a write to the journal fails with an error that looks like damage, the journal file is renamed aside and a new one is started. That is wrong in two cases. A passing error, such as another process switching the journal's mode or a read cut short, can send an intact journal aside. And renaming a file that another process still has open corrupts it for real. The file should go aside only when it is truly damaged and nobody else holds it. Until then, records should wait in the spool and the user should be told.

Today `TJournalStore::MoveAsideDamaged` takes the error it was handed as proof of damage. It picks a `.damaged-<stamp>` name, with a numbered suffix if that name is taken, and renames the file. Nothing checks the file first, and nothing asks whether another connection has it open. One process can have a journal open while another one writing to it hits an error. If that error was only a moment's trouble, the intact journal goes aside. If the file really is damaged, the rename happens under the other process's open connection, and the damage gets worse.

My plan is to have a second connection, named after the store's own with a `-check` suffix, decide this before any rename. That connection sets `QSQLITE_BUSY_TIMEOUT=0`, because a lock held elsewhere is the answer and should not be waited out. It sets `PRAGMA locking_mode=EXCLUSIVE`, which keeps the lock from the first read until the close, and in write-ahead logging it is refused while any other connection has the file open. Then it runs `BEGIN EXCLUSIVE`. A busy reply there means another process holds the file. Under the lock it runs `PRAGMA quick_check`. An error that reads as damage, or any result other than "ok", counts as damaged. An "ok" result means the file is sound. Any other failure is a reason to leave the file alone. In every case of doubt the store clears `damaged`, returns false, and writes an error that names the path, the original error and the reason for doubt. I considered simply retrying the failed write, but a retry cannot tell "held elsewhere" apart from "damaged", and only the exclusive lock can.

The lock has to last through the rename, or another process could open the file in the gap. Windows is the exception, because an open file cannot be renamed there. On Windows I drop the check connection just before the rename. On other systems I drop it right after the rename, whether the rename worked or not. Dropping means closing the handle inside its own scope and only then calling `removeDatabase`, so that Qt does not warn about a connection still in use.

The writer side probably needs no change: a failed move-aside already leaves the record in the spool and raises a NotWritten notice. That still needs a look, though, to confirm the spool is drained into the new journal on the next successful open.

The tests need a way to hold a journal from outside, like another process would, so I am adding a `TLockedJournal` helper. The first test holds a damaged journal, submits one record, and expects exactly one NotWritten notice. It also expects no `*.damaged-*` file, the file's bytes unchanged, and one record in the spool. Once the hold is released, a second writer should report MovedAside, leave the spool empty, and the new journal should hold both records.

The second test fills an intact journal with 20 records and holds it while a writer submits one more, then releases it. No file may go aside and at least 20 records must remain. I use "at least" because whether the new record lands now or stays spooled depends on timing.